The positions list can hold every position ever scanned. The model already reads rows from the database in windows, but it still tells the tree view the full row count at once, and a tree view keeps an entry for every row it knows about. A very long listing therefore costs a lot of memory and time as soon as it opens. The view should learn about rows gradually as the user scrolls down. Re-sorting must still keep the selected row selected, even when that row lies beyond what the view has reached so far.

Today PositionsModel::rowCount returns m_rowCount, the full size of the listing. The tree view then builds per-row state for all of it at once, even though the data itself arrives page by page. Qt's usual answer is incremental loading, so I'll have rowCount return a smaller offered count. canFetchMore and fetchMore will grow that count by doubling, which keeps the view's total work proportional to how far it is scrolled. A public reveal(row) lets callers expose rows up to a given row. I prefer this to some custom lazy view because it fits the existing QTreeView. The catch comes in ColumnClick: after sorting, rowOfId can return a row the view doesn't know yet, and selectRow would then fail. So ScanBrowser has to call reveal on that row, plus a page of margin, before selecting it. Sorting by a column with no index can be slow, so a wait cursor fits there.

The longListing test has to change too. Right after start, rowCount must be below count. It then presses End and loops fetchMore until canFetchMore goes false before checking the totals. The test should also pin down the new edge case. It selects row 30000, which is far past the first offer, and records two of its columns. Then it sorts by date and asserts that the current index is valid and still shows the same row. Only after that does it fetch everything and verify the order.